Several batch-run faults need fixing together. A UTF-8 file with one bad byte is silently read as Windows-1250, so every Polish letter in it comes out garbled. The run should stop instead, name the row and column of the bad byte, and say how to fix it or which encoding to choose. A quote left open until the end of the file should fail that row with a clear message. Names that differ only in letter case should count as duplicates, since FAT and exFAT sticks treat them as one file. Symbolic links in the output folder must never be written through. Cancelling should work during long scans.

When the encoding is automatic and there is no BOM, the run decides between UTF-8 and Windows-1250. It uses `Utf8Check` on the first chunk for a pipe in `DecideUtf8`, and on the whole file in `Prescan`. `Utf8Check` gives up at the first bad byte. So a UTF-8 file with one stray byte, perhaps from a copy and paste, counts as not UTF-8. It is then decoded as Windows-1250, and every two-byte Polish letter turns into two wrong characters. Nothing tells the user. I want the check to keep scanning past a bad byte and record whether it also saw any well-formed multi-byte character. A file that has both is UTF-8 with a fault, not Windows-1250. `DecideUtf8` and `Prescan` then set a `brokenUtf8_` flag, which means `DecideUtf8` can no longer be const.

I could repair the bad byte or fall back quietly, but guessing is exactly what goes wrong today. I would rather refuse the file with a precise message. In `Run`, after the prescan and unless the run was stopped, a `brokenUtf8_` flag becomes a fatal error built by `LocateBrokenUtf8`. That function runs a separate `CsvRecords` pass with the same separator and stops at the first cell where `FirstBrokenUtf8` finds something. For a regular file it reads the whole file again from the path. For a pipe it can only use the first chunk it already has. The message names the row. It also names the column by its header, but only if the header itself is valid UTF-8; otherwise it says "kolumna N". It gives the byte in hex and the character position within the cell, counted by skipping continuation bytes. It ends with the two `--encoding` choices. If no cell is found, it falls back to a general message for the whole file.

The open-quote case is related. Today `Prescan` ignores whatever `Finish` returns, and `RunCsv` treats its result only as an out-of-memory flag. A quote that never closes swallows the rest of the file without a word. `Finish` needs to report an end state instead: complete, out of memory, or open quote. With an open quote, the prescan counts one more row so the total matches. `RunCsv` returns a fatal error when not even the header was read, and otherwise fails row `record_ + 1` with the message in `kOpenQuote`.

Duplicate names are checked in `names_` by exact spelling. On FAT and exFAT, "Dup" and "dup" are the same file, so the second row would overwrite the first. I'll key `names_` by `FoldCase(name)` and keep the original name in the error text. Polish capitals must fold too, which depends on `FoldCase` handling them; I still need to check that.

`Emit` currently calls `PathExists` and sets `existed`. That follows links, so a dangling link planted in a shared output folder would lead the write somewhere else. I'll replace that with `OutputBlocked`, which looks at the path without following links. The writer gets `overwrite` in its constructor so it can decide again when it puts the file in place, and the `existed` field goes away. Separately, `Prescan`'s loop and `Stream` only look at `stop_`. A single huge cell could hold up cancelling, so both loops should call `CheckCancel` on every chunk. The "file is empty" message must also not appear after a cancel.

Tests should cover several cases. A UTF-8 file with one bad byte must be refused, and the message must name the row, the column and the hex byte. A file that is pure Windows-1250 must still be accepted. An unclosed quote must fail its row, or the whole run if it is in the header. Case-only duplicates must be caught, Polish letters included, with the first row keeping the name. Dangling and live links and a folder in the way must be refused, with and without `--overwrite`, and the link target must stay untouched. A row whose second file fails must leave its first file as it was.